The test SaveAndDeathSpeakBelowTheView has a small helper, look, that takes a column argument and schedules its own script action. Every call passes the same column, 12. Simplify the helper so the test reads more directly and the repeated constant goes away.

Right now look is a lambda that takes an int col, wraps a second lambda capturing seen, record and col, and passes that to tc::scriptAction. Inside, it pushes viewFault(tc::screen(), 40, 40, record, col, 0) onto seen. Both call sites pass 12, which is also the number of 'd' characters typed just before. So the parameter carries no information, and the nested scriptAction call hides the fact that the check is deferred.

I'll make look a plain capture-only lambda that does the push with 12 fixed in place. Each call site then calls tc::scriptAction(look) explicitly. That matches the other scriptAction calls in the test, which take a lambda directly. scriptAction probably copies or stores the callable. look captures seen and record by reference, just as before, so the deferred behaviour and what gets recorded stay the same. The assertions on seen need no change, since the order and content of the entries are identical.